The benchmark report says how fast the websocket service is, but not what that speed costs. Today it gives only process-wide wake-ups per round trip. It does not show context switches on each side, how often the service task wakes, or how receive behaves when the callback is slow. It also omits idle wake-ups of the service's own threads, the bare sleeping-thread wake-up latency, and each protocol's stack high-water against the stack it is given. These figures are wanted so that the service can be compared fairly with a bare implementation.

The Figures struct holds the results the report prints. Each Rtt entry has percentiles and whole-process wake-ups per round trip for the service and bare sides. Idle gets seconds, CPU, wake-ups and a per-thread string, plus server peak RSS. Nothing in it breaks cost down by side, and nothing separates the service task from the rest of the process. I am extending the struct rather than computing these in the report. EchoRate and ReceiveRate now carry their own Switches and task_wakeups counts. Rtt needs the same figures, already per round trip: voluntary and involuntary switches for each side, and task wake-ups. I default them all to 0 so that older fill paths still compile.

The other new fields are idle_service_wakeups, a median wakeup_us measured between the RTT blocks, and a SlowRx block. SlowRx holds slow_us, bytes, and direct and buffered ReceiveRates. The report skips the slow section when bytes is 0. Stacks holds one set each for ws and wss, with service, loop and bare marks, a floor for a task that does nothing, and a measured flag so rows are left out when a set was not measured. I also need the given stack sizes for service and loop to compare against. The runner still needs a look so it fills each of these. A test should check that the ratio columns do not divide by zero when bare switches are 0.